The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments sit one space after the code in some places and two in others. Long calls and declarations are wrapped by hand at different widths, and a few one-line bodies run well past the width the rest of the code keeps to. Please bring the benchmark, the tests and the headers to one mechanical style that a formatter can check, so that reviews stop carrying whitespace noise. Nothing may change in behaviour.

The benchmark in this file times three ways of moving a byte stream between two pinned threads: `runMemMq`, `runBoost` and `runHandoff`. It then prints median throughput per chunk size. Its logic is fine. Its layout is what differs from the rest of the project. Every function here opens its brace on a new line, the comments after `kQueueHolds` and the `seen` counters have one space before `//`, and the namespace closes with `} // namespace`. Other sources already use same-line braces, for example the `TEST(SoundServerCapture, ...) {` bodies. So the project carries two conventions at once, and every hand edit picks one at random.

The cause is simply that there is no agreed formatter run over the tree. I want one style and a configuration that encodes it, so that anyone can reformat and the result is stable. The style I settle on keeps braces attached for functions and lambdas. It puts two spaces before trailing comments and also before `// namespace`. It does not allow short function bodies on one line, which is why `haveServer()` has to open out into three lines. It fills wrapped argument lists greedily up to the column limit rather than keeping hand-chosen breaks. That last rule moves the second-to-last `"vs Boost"` argument of the header `printf` back onto the first line. It rejoins the `size(...)` declaration in the option parser the same way, and the `SCOPED_TRACE` concatenation in the copy test too.

I could instead convert only the files that disagree with the majority and leave the rest alone. Without a tool enforcing it, though, the drift would simply return. Applying the formatter everywhere in one pass keeps the churn in one place, away from any functional work. That means other files change with this one: the copy and stress tests, the layout helper, the queue options header, the window sink stats, the option parser and the sound server tests. Wherever a line exceeds the limit, the formatter breaks it. Examples are `entryCount()`, the `find_if` with its lambda, and the `fread` loop whose body moves to its own line. Aligned trailing comments in `WindowSinkStats` and `ParseOutcome` get realigned one column further right.

The edge cases are the places where a formatter might reflow something that matters. Comments written as prose blocks above functions, like the one explaining how chunk k maps to a slot in `runHandoff`, must keep their wording and line breaks. String literals must not be split or joined in a way that changes the text; here only the `+` operands move between lines. The `printf` format string and its argument order stay exactly as they are, so the table header still lines up with the rows.

I also need to look over the rest of the tree once the tool has run. Any file the formatter would still touch means the configuration and the code disagree. I will also check that no generated or vendored sources get swept in by accident.

For verification, the build must produce the same programs. The existing tests, including `MemMqStress` and `MemMqCopy`, must pass unchanged, since no statement is altered. Beyond that, the useful check is a formatter dry run over the sources that reports no differences. It pins the style down so that a later edit in the old layout is caught before review.